Install records do not describe folder creation or partial undos cleanly. A folder intent names only the deepest directory, while the outcome lines list each level made, so the two do not pair up. An undo that leaves something alone is marked "partly" in the header, before the undo has happened. Records should pair one intent and one outcome per folder level, and give an undo's result in the end line as ok, partly or failed. A copy over an existing file should also always be recorded as a replacement with a backup.

Today EnsureDirectory writes one make-folder intent naming the whole target directory. It then calls CreateDirectoryTree and writes a folder-made line for each level made, and it stops at the first FolderMade failure. A reader of the record sees one intent against several outcomes. If the run stops partway, it cannot tell which levels were meant to be made. Separately, Finish(bool) can only write "ok" or "failed". The "partly" flag rides on the `undoes` header line given to Begin, but whether an undo leaves something alone is probably known only at the end.

I want a shared helper next to CopyFileRecorded that I can call instead of open-coding this in EnsureDirectory. It walks up from `dir`, collecting levels that do not exist. It stops once a level is 3 characters or shorter, which is probably a drive root, or when no backslash is left. It writes make-folder intents outermost first, then calls CreateDirectoryTree and writes folder-made for each level actually made. It keeps going past a failed FolderMade so every made level gets its line. Without a record it just calls CreateDirectoryTree. EnsureDirectory then adds `dir` to its set only on success. Finish should take the outcome string. Its callers, and any Begin caller appending "\tpartly", still need a look.

In CopyFileRecorded, `Exists` alone may miss some existing targets, so I also count a target as existing when its attributes can be read. That way it is recorded as a replace and backed up, not as a create.

Tests should pin down three things. First, a nested missing path gives one intent per missing level, outermost first, followed by the matching outcomes. Second, existing parents are skipped. Third, the end line carries "partly" for a partial undo.